With word wrap off, the editor warns once when a line grows too long to show as one row. Today that limit assumes every character is as wide as the widest glyph of the default font. The warning therefore fires far too early for ordinary text and ignores the line's own font. The limit should reflect the actual characters and font of the line being edited.

Right now oneRowLimit takes 0.9 × 2^25 pixels, since text positions are 26-bit fixed point with a tenth kept free. It divides that by QFontMetricsF::maxWidth of document()->defaultFont(), floored at 1. maxWidth is a worst case, often several times the width of a typical glyph. The limit is therefore much too low, and onContentsChange flags tooLong on lines that would still lay out fine. It also uses the default font even when the block has its own char format. I plan to pass the block in and measure its opening text, capped at the first 4096 characters, with the block's charFormat font. I then divide the horizontal advance by the sample length to get an average width per character. Measuring the whole line would be costly on exactly the very long lines at issue, so a bounded prefix is the compromise.

The edge cases are an empty block and zero width. I guard both with qMax against 1. The declaration in the header and its comment must change to say the limit now applies to lines like this block's. The estimate assumes the rest of the line looks like its start, which I note in a comment. A test should check that a long line of narrow characters in a wide-maxWidth font does not trip tooLong below the old limit. It should also check that the warning still fires once as the line crosses the new limit.